Searching text for value mentions is slower than it needs to be when every value begins with the same byte, for example values that all start with a quote or the same letter. The scan should skip quickly over text that cannot begin a match in that case. The set of values it reports as found must stay exactly the same.

Right now, in findIn, whenever the automaton is at the start state it walks byte by byte through m_startNext until it hits a byte with a nonzero transition. That works for any set of values. But when the start node has exactly one outgoing edge, that loop is just a search for a single byte, and memchr does that much faster. So in the constructor, after filling m_startNext from the edges between m_firstEdge[0] and m_firstEdge[1], I'll record that byte in a new member when the count is exactly one, keeping -1 otherwise. That needs a declaration in the header. In the start state, if the byte is set, memchr scans from p up to end. A null result means leaving the loop, the same way the existing loop stops when p reaches end. Otherwise the transition goes through m_startNext exactly as before. I'm not using a general multi-byte skip, since a single byte is the case memchr handles well, and the table loop stays as the fallback.

Edge cases: empty values probably add no edge from the start node, so they don't affect the count. A value set whose start node has no edges keeps the old loop. The stopCheckBytes chunking stays as it is, because memchr is limited to end. For the test, the randomized comparison with naive search should give the values a shared first byte every other round, so that both paths are checked against the naive search.